The three ways of queuing a mount task, plain, after another resource's task, and gated on a motion ask, each build their entry by aggregate-initialising every field of the entry struct in a fixed order, with placeholders like {} and nullptr for the fields they don't use. That is hard to read and easy to break: adding or reordering a field in the entry means touching all three call sites, and a wrong slot won't be obvious. I'd like the entry set up in one place, with each start variant filling in only what is specific to it. Behaviour must not change.

Right now start, startAfter and startMotion each make a ControlledCancellable and then build an Entry with a braced initialiser holding eight values: task, the cancellable twice (once as cancellable and once as canceller), onStart, onDone, then the ask, the gate and the "after" pair. Each variant fills in its own slot and puts {} or nullptr in the others. Which slot is which only comes from the position, so the reader has to count commas to see that startMotion sets ask and gate_ and that startAfter sets the pair of resource and lastTag.

I'll add a private static makeEntry that takes the task and both callbacks. It creates the cancellable, assigns it to both cancellable and canceller, moves the callbacks in, and returns the EntryPtr. The plain start just forwards that. startAfter sets entry->after, and startMotion sets entry->ask and entry->gate, each by name, and then all three go through start(EntryPtr) as they do now. I'm not writing a named-field constructor on Entry, because that would put the same positional coupling back in. One helper with field assignments afterwards keeps every optional field explicit. The declaration goes into the header next to the other private statics.

Edge cases: this depends on the fields I no longer set keeping their default-initialised values. That is what {} and nullptr gave before, so Entry has to stay default-constructible and its ask, gate and after members have to default to empty. That probably already holds, since a brace-initialised Entry accepted {} for them, but I'll check the struct. cancellable and canceller must still point to the same object, or cancelling through the returned ICanceller would not reach the task.

Tests need no new behaviour, but the existing ones should pin down three things: cancelling through the returned canceller stops the task, startAfter still waits on the given resource tag, and startMotion still consults the gate. As a separate change in the same spirit, MotionGate gets markLocked and countLocked so that stopAsked stops duplicating the body of stop and mark.